The damage test file, like several other test files, has drifted from the project's formatting conventions. Some lines run well past the column limit, for example the loop that fills the 40 test slots and the loop that writes a 4-byte corrupt value. The `<cstdio>` include also sits above the gtest include instead of below it. Tidy the file so a formatter pass leaves it untouched, with no change to behaviour. That keeps later diffs focused on real changes.

The file opens with `<cstdio>`, then a blank line, then `<gtest/gtest.h>`. Two single-statement for loops are written on one overlong line: the one in the fixture that pushes records built by `TRecordBuilder` into `t_.slots`, and the one in `RandomDamageNeverEscapesTheBuffers` that spreads the int32 `v` byte by byte into `target`. Other test files have the same kind of overlong calls, argument lists and include order, so this is a formatting sweep, not a fix. The other files get the same treatment, probably from the same formatter settings.

For each of these loops I keep the single statement and drop the body onto the next line, indented, without braces. Adding braces or a named helper would alter the code's shape beyond what the formatter itself would produce, and I want a later formatter run to leave the file alone. The include block moves gtest first, separated by a blank line, then `<cstdio>`, then the project headers, which stay where they are. Nothing semantic changes: the loop bounds, the shift `8 * b`, and the `k % 9` call names all stay exactly as they are. Existing tests need to keep passing unchanged, including under the sanitizers. No new test is needed, since behaviour is identical. The useful check is that the formatter reports the file as clean.